Asking for the file info of a broken DjVu file can break the answer stream. The DjVu decoder writes its complaints about the bad file to standard output, and that text can end up among the answers. Every request must still get exactly one answer line. For a broken DjVu file, that line should be the usual "Failed to read image" error. Otherwise a client reading answers line by line goes out of step.

The line-protocol test now sends three requests and expects three lines back: a badly named JPEG, a deeply nested JSON argument, and `get_platform_info`. None of these touches a decoder that prints on its own. A DjVu file is different. Its decoder reports corruption by writing to standard output, and in the line protocol that is the answer channel. That stray text probably becomes extra lines, or gets spliced into the next answer. The proper fix is in the image worker: it should keep whatever the decoder prints off the stream that carries answers. I could instead filter lines on the reading side, but that means guessing which lines are answers. It also breaks as soon as decoder text lacks a trailing newline.

For the test, I add a fourth request that reads a tiny malformed DjVu file. It has a valid-looking `AT&TFORM`/`DJVU` header and an `INFO` chunk, followed by an `Sjbz` chunk full of garbage. The file contains NUL bytes, so the string needs an explicit length of 74. The count check becomes 4, and it prints the last line on failure so any leaked decoder text is visible. I also check that the fourth line starts with "error Failed to read image 'bad.djvu': ". The checks on the other answers stay as they are.